Today no single place holds the character sheet being worked on together with the file it belongs to and whether it has been saved. Each window has to track edits, the file name and the unsaved state for itself, so these can drift apart. We want one owner of the sheet that every edit goes through. It should tell interested windows exactly what changed and when the file name or saved state changes. Edits that change nothing should not mark the sheet unsaved.

The header is an empty namespace shell, so nothing owns the sheet, its file name and its saved state together. CharacterSheet already reports through its setters whether an edit really changed anything. I want a QObject that wraps one CharacterSheet plus a file path and a saved flag, and that emits signals windows can bind to. Every edit goes through it: setCaption, setValue, setEquipmentLine, insertEquipmentLine and removeEquipmentLine. Each one only emits a signal and marks the sheet unsaved when the underlying call returns true. That way, writing an identical text or an index outside the sheet emits nothing and leaves the flag alone.

For equipment I use a single equipmentChanged signal rather than per-line signals. An insert or remove shifts several lines, and the overflow line can change too, so listeners simply redraw the whole list. replace() swaps in a whole sheet and always emits sheetReplaced, even when the new sheet equals the old one, because reloading the same file should still redraw. replace deliberately leaves the file name and saved flag alone. Load, compose and "new" each want different values there, so the caller sets them. A fresh document starts saved with an empty file name, since a blank sheet has nothing to lose.

setFileName and setSaved emit only on real change, so repeated markSaved calls stay quiet. Tests should pin down several things. A no-op edit emits nothing and keeps isSaved true. A real edit emits its specific signal and savedChanged(false) exactly once. replace emits even for an equal sheet. markSaved sets both the path and the flag. The windows still need to be moved onto this object.